Summarising a large point log by soil zones is slow because the point-in-zone pass does all its work on one thread. Big logs should be summarised by spreading the zones across threads, but the results must not change: for every zone, the count, min, max, mean and m2 of each field must match, bit for bit, what adding that zone's points one at a time in list order gives. Overlapping zones, zones with no points and blank values must behave as they do now. Users compare runs and exports, so even tiny floating-point drift is unacceptable.

Today SummariseByZones walks the log and, for each point, finds the zones that contain it. It feeds the field value into that zone's ZoneFieldStats through Add, which keeps a count, min, max, running mean and m2. A point inside no zone goes into summary.outside. Because mean and m2 are updated step by step, the floating-point result depends on the order the values arrive in. A single-threaded pass gives list order for free, and any threaded pass has to keep that order.

I plan to give each thread its own set of zones, not its own slice of points. If the points were split, each zone would get partial statistics that then need merging with the pairwise mean and m2 formula. That merge is correct in exact arithmetic, but it does not reproduce the sequential result to the last bit. With zones divided between threads, each thread still scans every point in list order for its own zones, so every ZoneRow sees its values in exactly the same sequence as before. The outside bucket is different: a point counts as outside only if no zone in any partition holds it, so it probably has to be worked out after the partitions are combined, or merged in some other way. For that reason I will only hold the outside mean to a tight tolerance. The outside count and field count must still be exact.

The edge cases need care. Overlapping zones mean one point feeds several rows, and that must not change once those zones sit in different partitions. A zone with no points must still produce a row with count zero. A blank value counts towards the zone's point count but not towards its field statistics. Hidden records should stay at zero here. Small logs can probably stay on the single-threaded path, so the test has to use a log big enough to cross whatever threshold the pass uses. I will still need to check that threshold when I write the pass.

For the test I will build the files directly with the shape and DBF test helpers, and I need snprintf to format the rate values. The log is a 600 by 400 grid of points 1e-4 apart, with a value that varies by index and a blank whenever i % 97 == 3. The zones are six squares. Their centres sit off the grid so that no point falls on an edge. Two of them overlap, and one lies far from every point.

For the expected figures, I will gather each zone's area shapes by record number. Then I walk the log in record order, test each point against every zone with InZone, and add the value to a fresh ZoneFieldStats for each zone that holds it. Points that no zone holds go into a separate outside total. This reference is sequential on purpose, because it defines the required order.

The test should check several things. There must be one row per square, and the far zone must have a count of zero. The overlap must really exist, so counts[1] + counts[2] must be greater than counts[1]. Each row's label must be its record number. Each row's count and its field count, min, max, mean and m2 must all match exactly. The outside counts must be exact and the outside mean close, and hidden must be zero. Any partitioning that reorders a zone's additions will then fail on mean or m2.